Storing a new client together with their property takes a flat array of nineteen strings indexed by the window's text-box numbers. The caller has to know, for example, that box 15 is the client's street number and box 14 is the property's street. The test drivers and benchmarks poke raw indices like texts[13] with comments to explain them. A mistake here quietly stores the wrong value in the wrong column. Callers outside the form should be able to say which client and property fields they mean by name, with no need to know the window's box layout.

Today storeClientWithProperty receives an IntakeTexts array and builds a small lambda that turns a 1-based box number into an index. Two constexpr tables, kClientColumns and kPropertyColumns, pair each column name with a box number, in the order the values are assigned. The client table's box order is not even monotonic: Numero comes from box 15 and Localidad from box 10. Property boxes run 11–14 then 16–19. That layout belongs to the form, yet every non-form caller copies it. The stress drivers, the timing child and the test helper each fill slots by position, and the drivers and the timing child annotate them by hand.

The cleanest fix is to move the box-to-field knowledge into the form and give the store two plain structs, NewClient and NewProperty, with one std::string member per column. I keep the column tables but pair each name with a pointer to data member (std::string NewClient::*). The assignment loops then stay as simple as before and still run in the same order, reading client.*field instead of text(box). The alternatives are eleven hand-written setField calls, or a map keyed by column name. I prefer the tables: they keep the order explicit in one place, are still constexpr, and keep the column list in one place.

The declaration order of the struct members matters because callers aggregate-initialise them. The form builds NewClient from boxes 1–9, then 15, then 10. The order of type, name, first and second surname, nif, age, phone, postal code, street, number and city has to match that. NewProperty runs from type to appraisal, matching boxes 11–14 and 16–19. A default-constructed struct gives empty strings, which is what a zero-initialised IntakeTexts gave the old callers. The test helper that passes NewProperty{} therefore stores the same values as before. The transaction, the moveToLastModified lookup of the new NumeroCliente, and the property's foreign key are untouched.

Beyond the store and its header, Command2_Click has to map the boxes itself. The drivers and benchmark move to the structs. A shared testsupport::intakeSample helper can replace the repeated index-filling in the two drivers. The header must declare both structs and drop IntakeTexts, or at least stop using it. I should grep for any other callers.

A test should check that the form's mapping still lands each box in the intended column. In particular, box 15 must reach clientes.Numero and box 10 clientes.Localidad, and property boxes 16–19 must land in Numero, Localidad, Provincia and Tasacion. It should also check that a client stored with an empty property still gets a linked propiedades row carrying its NumeroCliente.